When an unzipper rejects a ZIP64 archive, the error message is always the bare text "Zip64 archives are not supported". Nothing in it says which archive was rejected. That makes logs hard to read when many archives are processed in a batch. The message should name the archive it refers to. It should also spell the format as "ZIP64", so the wording is consistent and callers can match on it.

TUnZipper throws EFormatLimit carrying the shared kZip64NotSupported text from three places. RejectZip64EndRecord throws it when the end record's CentralSize or CentralOffset is saturated. It also throws it when a ZIP64 locator signature sits kZip64LocatorSize bytes before the end record. ReadCentralHeaders throws it when DescribesZip64Entry flags a central record. In every case the exception holds only the constant string, so a caller that catches it cannot tell which file failed without tracking that itself. The zipper already knows its zipName_, which is set through SetZipName, so the simplest fix is to prefix zipName_ plus ": " at each throw site. I'll change the constant's wording to "ZIP64" at the same time.

I could add a special exception type with a file name field, but the existing test only compares what(), and a plain string prefix keeps EFormatLimit unchanged. All three throws need the same prefix so the message format is the same whichever check fires. If SetZipName was never called, the message probably starts with just ": ", which is acceptable. The Zip64 test compares error.what() against the archive name plus ": ZIP64 archives are not supported". That pins both the prefix and the new spelling, and it switches from EXPECT_STREQ to EXPECT_EQ because the expected value is now a std::string. Other code that matches the old exact text may still need a look.